When a page fails to load, or a local file cannot be opened, the browser shows its own error page in place of the failed one. That load of the error page is currently treated like any other navigation by the navigation policy, so it may be judged or blocked as if the user or a page had started it. The error page should load as the browser's own content.

ShowLoadFailure and ShowFileError both show an error page through the engine. When the path is valid UTF-8, ShowLoadFailure calls webkit_web_view_load_alternate_html under the failed URI. Otherwise it sets m_failedUri to "about:blank" and calls webkit_web_view_load_html, and ShowFileError does the same. Each of these loads probably goes back through the policy decision in m_policy, which cannot tell our own error page apart from an outside navigation. The fix is to tell the policy just before each call that a host-started navigation to that exact URI is coming.

I pass the URI the engine will actually load: uri in the alternate-HTML branch, and m_failedUri ("about:blank") in the other two places. I have not yet checked how the policy keeps this expectation, for example whether it clears it once used or leaves it in place if the navigation never arrives. A test should show that the error page loads in both branches and in ShowFileError, and that a later navigation to the same URI is still checked as usual.